When the user gives no mount directory and the program picks one itself, the failure messages for a mount go wrong. If the filesystem cannot be mounted, the message says it "could not be mounted at" followed by nothing. If the chosen directory is already in use, the message names an empty directory. Both messages should name the directory that was actually involved, or leave the location out when none is known. The in-use case should also behave sensibly when the volume path itself is absent.

Today FilesystemNotMountedMessage and MountPointInUseMessage both build the directory from options.MountPoint. They fall back to an empty string when it is unset. That covers only the case where the user named the mount point. When the program picks the directory, the filesystem message prints " at " followed by a blank before the error output. For the filesystem-failure case, mount(8) alone names the directory, and its text already sits in the error output. So the fix there is to make the " at {1}" fragment optional. I add it only when directory is non-empty, as its own translatable string, so translators still see a whole phrase.

For the in-use case the core knows which directory it tried, including one it chose. The MountPointUnavailable exception probably carries that directory as its subject. So I catch it by reference and pass e.GetSubject() in. I prefer the subject and fall back to options.MountPoint only when the subject is empty and a mount point was given. This means changing the signature of MountPointInUseMessage and its declaration in the header, and checking for any other callers. I also need to confirm that GetSubject returns something that converts to std::wstring here.

The message dereferences options.Path. If there is no path, I rethrow the original exception rather than dereference an empty value. Tests should cover four cases. An unset mount point with a filesystem failure gives no " at " fragment. A set mount point keeps it. A program-chosen busy directory is named from the exception subject. A missing path lets MountPointUnavailable propagate unchanged.